The SNMP agents controller is bound to its widget page and to the full set of app services. Because of that, it cannot run without a window: the recording bench has to build the page, type addresses into line edits and click buttons. The agents and recording loading should work headless, with the UI reduced to a thin layer on top.

Today FrmMain builds SnmpAgents with *snmpAgent (the SnmpAgentPage), the trace and all of m_services. The agents reach through the page's text fields and buttons, and they own the recordings menu logic, which callers reach through recordings(). The coupling makes headless use awkward. The bench has to spin up a QApplication, fill txtSnmpIpAddr and txtSnmpPort, and click cmdSnmpControl. Tests get at the row menu through snmpAgents->recordings(). The cleaner split is three pieces. SnmpAgents takes only the trace and the message presenter. RecordingLoader is a separate object over the agents that serves files and emits loadEnded. SnmpAgentTab ties the page, agents and loader together and holds the row menu. I would rather split this way than keep the page reference and only hide it, because the bench can then drop to QCoreApplication. The headers also move into snmp/agent, snmp/ui, snmp/codec, snmp/usm and snmp/recording folders.

Construction order in FrmMain matters. The agents come first, then the loader over them, then the tab taking both. The header needs forward declarations and members for the loader and the tab. RowCount moves from SnmpAgentPage to SnmpAgents, so the bench loops must switch to it. Tests should pin down several things. A headless setAddress plus startOnAnyPort binds a real port. serveFile through the loader still ends in loadEnded. The V3 users menu action is still the last one in mnuAgentRow, now reached through snmpAgentTab->rowMenu.